The main window's header exposes about thirty public member pointers to its widgets and actions: memos, the language checklist, the translate and stop buttons, the option checkboxes, the status bar and the menu actions. The comment says they exist so "the saver and the tests" can reach them. As a result, the window's internal layout is part of its public face, and every test that pokes a control is tied to those fields. I want the window to stop publishing its controls, while the tests keep driving exactly the same commands and checking exactly the same results.

Today TMainForm declares public pointers such as OriginalTextMemo, TranslatedTextMemo, CheckListBoxLangs, ButtonTranslate, ButtonStop, CheckBoxPause, StatusBar, AddEditFavorites1, ContentsMenuItem, ItemCheckforUpdates and VisitInternetForumItem. The window-commands tests dereference them directly. So does the main-form-commands suite and the installed-window suite, through the form object or through a unique pointer to it. The OpenerFailure parameterised suite goes further and stores a pointer-to-member, `QAction* TMainForm::*command`, which it applies as `(form.*GetParam().command)->trigger()`. That is the tightest possible coupling: the test data is written in terms of the class's field layout.

The reason these fields are public is only convenience, and the header comment admits it. Qt already gives every QObject an object name. The stated purpose "under the names the saver and the tests know" suggests those names are what matters, not the fields. I'm dropping the public block and letting tests find controls by object name. I'll need to confirm the form assigns object names matching the old field names, such as "OriginalTextMemo" and "AddEditFavorites1". The saver also probably relies on names, which still needs a look. Any form code that used the members internally must switch to locals or lookups. The achtp request component stays a public member for now; that block is left in place.

For the lookup I'll add a small test-support header, tests/support/Child.h, with a template `Child<T>(parent, name)` that returns a reference to the named child of the given type. It returns a reference, not a pointer, so call sites read `Child<QAction>(form, "ItemCheckforUpdates").trigger()`. Where a pointer is needed, as for `QTest::mouseClick`, the caller takes its address. The helper should fail loudly when the child is missing or has the wrong type rather than hand back something null. A misspelled name would otherwise crash with no clue. I considered adding friend declarations or accessor methods to TMainForm instead, but that keeps test-only surface on the production class, which is what I'm trying to remove.

The parameterised OpenerFailureCase changes its `command` field from a member pointer to a `const char*` holding the action's object name. The Contents, Favorites and Forum instances then list "ContentsMenuItem", "AddEditFavorites1" and "VisitInternetForumItem". This also makes the cases easier to read. In the installed-window suite the `Idle()` helper is const and builds two button lookups. That is fine as long as `Child` accepts a const parent, or the form is held through a non-const pointer, which is how `*form` is used there.

An edge case: calling `Child` several times in a row, as in the two checks of CheckListBoxLangs, repeats the lookup. That costs little and keeps each line self-contained. Controls are looked up fresh after a layout change, so nothing stale is held. The failure-message stream in the translate test now calls `Child<TStatusBar>(*form, "StatusBar").Text()`, which is only evaluated when the assertion fails.

No behaviour changes, so the existing tests are the specification. Update checks still receive their seven arguments in order, and each command still runs one check. Favorites still write this platform's line ends, keep their bytes and keep their appending. Opener failures still name the target and the reason, and the installed copy still translates with the real service. If they all pass through name lookup, the names are wired correctly. A missing name would surface as a clear failure from the helper.